The test code still passes bare C string literals wherever a QString is expected: field names, bind parameter keys, expected column lists, and the schema names in the schema dump helper. Each of these relies on Qt's implicit conversion from const char* to QString. We want the test sources to build cleanly when those implicit conversions are turned off, as the application code probably already does. Every string should be built as a QString explicitly. The queries, comparisons and results must stay exactly as they are today. This keeps the tests consistent with the project's stricter string policy.

The schemaOf helper builds five information_schema queries: TABLES, COLUMNS, STATISTICS, VIEWS and TRIGGERS. It passes each one through rowsAsText together with the database name and collects the text into a QStringList. Each query takes its filter from a shared template, "WHERE %1 = '%2'". That template is filled with where.arg(...). The column name goes in as a bare literal, "TABLE_SCHEMA" or "TRIGGER_SCHEMA", and the database string goes in beside it. The template and the surrounding fragments are already QStringLiterals. The column name is the one piece that reaches arg as a const char* and depends on an implicit conversion to QString.

That conversion is what blocks building with implicit ASCII casts disabled, probably through a define like QT_NO_CAST_FROM_ASCII. The same pattern shows up across the test suite. It appears in Dataset accessors such as asString("m_type"), in the QStringList of expected view columns, and in QVariantMap parameter keys like {"chw_id", chw}. This helper is just one of the places that needs it.

The fix I prefer is to wrap each column name in QStringLiteral so that arg gets two QStrings. QLatin1String would also work for plain ASCII names, and the code already uses QLatin1Char elsewhere. I still lean toward QStringLiteral because every other fragment in these expressions already uses it, and matching that keeps the style uniform. Another option is to fold the column name straight into each query string and drop the shared template. That would remove arg for the column entirely, but it would duplicate the WHERE clause five times and shift more text than this task needs. So I keep the template and make only the argument explicit.

The wrapped arguments push several calls past a comfortable width. I'll lay out the TABLES, COLUMNS, VIEWS and TRIGGERS calls with the connection, the query expression and the database on separate lines, one operand per line. The STATISTICS call already breaks its query over lines. For that one I only change the argument and leave its shape alone, which keeps the reformatting small. The SQL text itself does not change at all: the same columns, tables, WHERE column and ORDER BY clause for each query. The arguments to rowsAsText and the order of the five appends into out also stay the same.

The edge case I need to watch is that the output is byte-for-byte identical. The dump is presumably compared against something, so any accidental change to spacing or keywords in the SQL would show up as a spurious schema difference. I'll check that the string concatenations still join in the same order and that the single space before each ORDER BY is still there. TRIGGERS filters on TRIGGER_SCHEMA, not TABLE_SCHEMA, and that distinction has to survive the rewrite.

Outside this helper, the remaining bare literals in the other tests need the same treatment. That covers the field names in the dataset tests, the expected column list in the schema test, and the bind parameter keys in the demo data and import tests. Afterward I should look for any stragglers the compiler flags. The check that matters is that the test targets compile with implicit ASCII casts disabled and that the existing tests pass unchanged. There should also be no difference in what schemaOf returns for the same database.